A study found through the search cannot be opened at its place in this title screen. Today it can only be entered from the door or from the assistant. Opening a found title should land the student on it with the group and family lists already showing it, just as if they had browsed there by hand, so the screen reads the same either way.

The screen loads its catalogue, and AbrirDesdePuerta shows the entry menu. Reaching a title means clicking the menu item MenuFP1Click, then a group row and then a family row in ListPreFam, and the ListPreFamMouseUp handler fills FilaFamilia and FamiliaElegida as a side effect. To open a found title I replay those same clicks rather than setting fields directly, so each handler keeps its state consistent. The shared helper PulsarFila scrolls the row into view, selects it, and calls the mouse-up handler with the row's middle height. Once the family is chosen, ListTitFP.ItemIndex becomes the title's offset from familias::Inicio(Nivel::Superior, FamiliaElegida), and then AbrirTitulo runs. The other title form's version does the same using g::CatFp.

There are edge cases. A group of 0 or less skips the menu and opens the title alone. A family missing from FilaFamilia skips its click. PulsarFila ignores rows that are out of range. A test should search for a title and then check the selected group, family and title rows, and also check the case with no group.